The size slider in the theme editor sometimes starts one step too low. If a theme size was saved with a non-1 multiplier, for example 15 at 0.6, the slider opens at 14 instead of 15. The editor should show the whole value the user actually picked, so that opening a theme and leaving it untouched does not drift its sizes.

The `sizeSlider` constructor recovers the unscaled size by dividing `theme.size(name_)` by `theme.multiplier()`, or uses the raw size when the multiplier is 0. It then truncates with `std::trunc` before the isfinite check and the clamp to ±1e9 that produce the int start value. The stored size is the chosen whole number times the multiplier, and floating point rounding means that dividing back can land just below the integer (15 * 0.6 / 0.6 gives 14.999…). Truncation then drops a whole step. Rounding to the nearest integer with `std::round` recovers the intended value.

A tolerance or epsilon before truncating would also work, but it needs a magic constant, and round already handles error in either direction. Non-finite results still fall back to 0, and huge values are still clamped. For negatives, round goes toward the nearest integer rather than toward zero, which is what is wanted. A test should build a theme whose multiplier is 0.6 with a stored size of 15 * 0.6, and assert that the slider's initial value is 15.